clang-tidy's readability-function-cognitive-complexity check flags ResolveTarget and WriteFileAtomically in the file-writing code, along with long functions elsewhere. The lint run should come out clean so the check can guard new code, without rewriting these functions now.

ResolveTarget follows symbolic links from the requested path to the file that will actually be written. A dangling link resolves to the name it points at, and every failure goes through a local fail lambda that builds "cannot write" plus the quoted path and a reason. WriteFileAtomically starts by calling ResolveTarget and then does the temporary-file work. Both functions are long and heavily branched, so the complexity check reports them. Splitting them properly is worth doing later, but careless restructuring of link resolution and atomic replacement could change behaviour on error paths, and that is not what this task is about.

So I put a NOLINTNEXTLINE for just that check, tagged "not split yet", directly above each signature line. Raising the threshold or disabling the check for the whole project would also stop it from catching new code. The same marker goes on the other flagged functions across the project, so the debt stays searchable. The comment has to sit on the line immediately before the line where the warning is reported. For templates, that means after the template line. A clang-tidy run should show no complexity warnings here, and the existing write tests should pass unchanged.